The document projection window currently decides which extra certificate authority to trust by reading the LUMACAST_CA_FILE environment variable on its own. Settings are scattered across ad-hoc environment lookups, and tests have to set and unset process-wide variables. The window should instead get the authority from whoever creates it, using settings loaded once. That keeps configuration in one place and keeps tests independent of the environment.

Right now the NoStreamProjectionDialog constructor builds its WebView from CaFileSetting(), which goes through the interim environment lookup in ui_settings. Its tests work around this with qputenv and qunsetenv on LUMACAST_CA_FILE before each dialog, including the per-case toggle in TrustsOnlyTheConfiguredAuthority. That is global state leaking between cases. The app already reads other values the same way, such as the update feed and the CA file for the updater. So I am replacing the loose lookups with a single LoadAppSettings that returns an AppSettings struct, with the CA file grouped under document_service. The dialog then takes a ca_file QString as a constructor argument, where an empty string means no extra authority. GlimmerDialog loads the settings once and passes document_service to DtsClientProxy and ca_file to the dialog. main does the same for UpdateFeedChecker.

Other callers probably have to change too. DtsClientProxy's getFileId and getUrlByFilePath now work with std::string, so GlimmerDialog's call sites and its size comparisons need adjusting. main also seeds LUMACAST_LOG_DIR from the settings when the variable is empty. In the tests I drop the environment setup. Open() passes the test CA path directly, and the trust test passes either that path or an empty QString, depending on ca_configured. The test should still show that only the configured authority is trusted, and that with no CA the server's certificate is refused.